When facetdump fails to register its module or to take objects from it, the message blurs the causes together. It cannot tell "the DLL does not load" apart from "the DLL loads but lacks DllGetClassObject/DllRegisterServer" or "DllRegisterServer itself failed". Users need the message to say which step failed, so they can fix the right thing.

Today UseModuleFile and RegisterModule return only an HRESULT. When GetProcAddress finds no entry point, they turn GetLastError into a result code, and that looks no different from a load failure. The caller in main therefore prints "does not load" for both cases. Register prints one generic "registering failed" line whether loading, lookup, or DllRegisterServer's registry write went wrong. The HRESULT alone cannot separate these. Decoding particular error codes would be fragile, because the same code may come from any of the steps.

So I am adding out-parameters. The first is `missing`, the name of the absent entry point, or NULL when none is absent. RegisterModule also gets `loaded`. Both are set on every path, and `missing` is reset to NULL first, so callers can trust them even when the call succeeds. The callers then branch. A load failure gets a module-file reason. A missing entry point is reported by name. A DllRegisterServer failure gets the registry-file reason. A test should check that each branch prints its own message.